On the debts screen, a number typed into the APR, balance or monthly payment field gets quietly changed when the user presses Add/Update. A value above the limit, such as an APR of 1000, is cut down to the maximum. Extra decimals are rounded. The debt is then saved with a figure the user never entered. Instead, each typed value should either be stored exactly or be refused with a message that names the field and its allowed range, with nothing written. Also, scrolling the page over the debt type box should not flip its value unless that box has focus.

Right now btnAddUpdateClick starts by calling interpretText on edAPR, edBalance and edPayment. A spin-style box resolves typed text against its range and decimals, so "75" in a 0–60 box becomes an in-range value and extra decimals are rounded. The balance and payment checks that follow only see that corrected value, so the user never learns their entry was altered. The limits are also bare literals (60 and 1000000000) in CreateControls, and the same figures probably have to appear in the refusal messages.

I'll drop the interpretText loop and call a shared CheckTypedFields on the three boxes, after the creditor-name check, returning early if it fails. I expect the number box to expose something like CheckTyped, which tests the raw text without coercing it. I won't clamp and then warn, because that would still overwrite the user's text. The one-off screen needs the same treatment for its amount and date, so a shared helper is better than per-form code. The ranges come from named constants (kMaxAPR, kMaxBalance, kMaxPayment) in u.PaymentPlan.h, so the boxes and the messages use the same numbers. While I'm here, I'll apply WheelOnlyWhenFocused to edDebtType, so a stray scroll can't switch Credit Card and Loan.

Edge cases a test should cover: values exactly at the limit are accepted; values just over it (60.01) are refused; too many decimals, exponent notation like 1e308, plain words and negatives are all refused; grouped input such as "1,234,567.89" is stored exactly. For each refused case, the test should check the exact message and confirm the Debts table is unchanged. The existing zero-balance and minimum-payment checks still run afterwards on accepted values.